Control properties are tied to the script driver's text format. Every property prints itself and parses driver text, and the toolkit core owns the number and colour parsing. A bad value in a `set` line is found only inside the toolkit's dispatch. "Read-only" is just a flag: code can still call `store()` or `write()` on a list's Text or ListCount. The toolkit also has no way to tell that a property which changed during a dispatch ended up back at its old value.

What is wanted:
- Properties are read and written as typed values.
- Read-only properties cannot be written from code.
- The toolkit can recognise a change that came back to where it started.

Today `PropertyBase` carries a `writable_` flag that anyone can clear with `make_read_only()`. Its interface is `format()` and `write_text()`. `Property<T>` implements them through overloads of `format_value` and `parse_value` for Text, bool, Color, the two integer widths and float. A parse failure raises `BadPropertyText`. The session's `set` command therefore has to run `write_text()` inside `toolkit_.dispatch`, catch `BadPropertyText` there, and rethrow it as a script error afterwards. `Property<T>::store()` is public, so nothing separates a property that only its control keeps from one that code may write.

I want the toolkit side to deal only in values. I will add a `PropertyValue` variant over the six types: Text, bool, Color, Integer, Long, float. `PropertyBase` then offers `value()`, `writable()` and `write_value()`. Printing and parsing move to the driver, which includes a property_text header. Parsing can then happen before dispatch, and the session turns `BadPropertyText` into a `ScriptError` without wrapping anything inside the dispatched lambda. `BadPropertyText` and the string includes leave this header.

For read-only properties, I could keep the flag and check it in `write()`, but then `store()` would stay open to every caller. I will split the class instead:
- **`StoredProperty<T>`** holds the value, `set_initial`, and a protected `store()`.
- **`ReadOnlyProperty<T>`** exposes `store()` only to `ListControl`, `Form` and `Toolkit`, as friends. Its `write_value()` always refuses.
- **`Property<T>`** re-exports `store()` publicly and keeps `check_`/`react_`.

One case still needs a flag: a property every kind shares but one kind keeps to itself, like a window's Visible, which lives on `Control` as a `Property<bool>`. That case gets `refuse_writes()` and a private `writable_`. `write()` tests that flag before the control's check runs, so a refused write never reaches the check.

Both refusals go through one `[[noreturn]] refuse_property_write()`. It reports the property error (Invalid property value) for a value of the wrong variant alternative and for a write to a property that takes none. The session still checks `writable()` first to give its own "is read-only" script error. The shared error is for other callers of `write_value()`.

The toolkit needs to know, at the end of a dispatch, whether a property really changed. Each property gets a `pending_` slot, which the toolkit (a friend) manages, and a private virtual `same_as_noted()`. In `store()`, when `pending_` is negative, meaning this is the first change since the toolkit started holding it, the old value is moved into `noted_` before the new one is assigned. Moving avoids a copy of a Text on every store. `value_` is reassigned straight after, so its moved-from state never shows. Later stores in the same dispatch leave `noted_` alone. `noted_` starts as `T{}`, which is fine because it is only compared while `pending_` is set. The toolkit bookkeeping that sets and clears `pending_` and drops notices for values that returned still needs writing and a careful look.

Every declaration using `writable` as a constructor argument or `make_read_only()` has to move to `ReadOnlyProperty` or `refuse_writes()`. That covers the list controls and the form at least. Uses of `Property::store()` on now-read-only members must be by the friends.

Tests should pin down:
- `write_value` with a mismatched type throws the property error and changes nothing.
- A read-only property refuses both `write_value` and, for `refuse_writes`, a direct `write`.
- `value()` round-trips each type.
- A property stored away and back within one dispatch reports `same_as_noted()`.
- A driver `set` with bad text gives a script error without entering dispatch.